The title's training mission should explain itself, but nothing checks that its briefing matches the scenario it flies. A player reading the briefing should learn which squadron must be destroyed (by its German name, in the text and among the primary goals), which navigation point is the secondary goal (by its letter, among the secondary goals), and which named squadrons hunt their ship. No briefing line may be longer than the mission reader keeps, and each goals part needs the two or more lines fight's intro requires to show it. The generated game data should be held to this.

The game-data tests build the title's files with fg::GameDataSet() and look files up with Find. So far they check raw bytes and file presence, for example that chapter 2 names d36.mvi. Nothing reads the training mission the way the programs do, so its briefing can drift from its scenario. It can name the wrong squadron, leave a goal out, or have a line that gets cut or a goals part that fight never shows.

I want to read the data the same way desktop and fight read it, not search the bytes for strings. The searches cannot see how Mission::ParseDescription splits a briefing into [B], [P] and [S] lines, how long a line may be, or which scenario is really flown. So I base the test on testsupport::MachineTest. I write the needed files from the data set into its scratch directory, turning backslashes into host separators. The files are the hand-over dat\save\ftrai0.des, the mission template dat\mission\mtrai0.des, and then the scenario. I open the hand-over with DescriptionReader, select the Training section, and read Dramaturgy. That gives the scenario name, which becomes vfx\scenario\<name>.des. Taking the name from the hand-over instead of hard-coding it means the test follows whatever the data actually points at.

From the Mission I collect BLine, PLine and SLine. I require at least one briefing line. Each goals part needs two lines or more, because fight's intro types a part only when it has more than one line. Every line must be shorter than Mission::LineLength. The reader keeps 50 characters of a line, so a line reaching that length has probably been cut.

Next I walk the scenario's squadrons. These are the Movable sections from 2048 upward, and the walk stops at the first missing number. Section 2048 is the player's ship. In each section I read inf as the name. I read wccond0 through wccond15: a nonzero one below 8 marks a primary goal, and one from 12 up marks a secondary goal. A squadron whose o0ene is 2048 hunts the player.
- A primary goal must have a name, and that name must appear in both the briefing text and the primary goals.
- A secondary goal must be a navigation point (typ 2061). It is named as "NAV " plus 'A' + dtyp, and that label must appear among the secondary goals. Any other kind of secondary goal fails outright, since I don't know how it would be named.
- Every hunter with a name must appear in the briefing text. Unnamed hunters are skipped, because there is nothing for the briefing to say about them.

I count the goals and hunters and expect exactly one primary goal, exactly one secondary goal, and at least one hunter. That catches a scenario whose goals have quietly grown or vanished.

Two details need care. Under gcc 12 with optimisation, joining a literal to a temporary string triggers -Wrestrict. Another test already works around this, so I build the keys with += inside a small helper. I also wrap each section's checks in SCOPED_TRACE so a failure names the section. Beyond the test itself, the file needs includes for DescriptionReader, Mission, MachineTest, ScratchDirectory and <vector>. The training mission's briefing text in the fixture data probably also needs a look: if it doesn't yet name these things, the test will say so.